When a coding run over a file or a folder is cut short, it can leave a half-written or never-placed copy under a temporary name beside the file. This happens where the system has no unnamed files: on Windows, and on Linux without O_TMPFILE. Today such a copy is only cleaned up if a folder record already knows its inode. Single-file runs, and copies the record never learned about, leave litter behind for good. Later runs should find and remove these leftovers, and the removal should survive a power cut.

Right now, when a record exists, RemoveOrphanCopies collects the coded and plain inodes of every record entry. It then deletes any temporary-named file in the folder whose inode is among them. That only catches copies whose inode reached the record. A copy that was being written when the program died has an inode nobody stored. A run over a single file has no folder record at all. The copies get random names from NewTemporaryName, so nothing ties a leftover to its source. I am giving each copy the one name TemporaryNameFor gives for its source, both on the Windows path and on the Linux fallback. With that, a leftover can be found by name. The source file itself is never touched, so deleting the copy is always correct.

RemoveLeftCopies takes the names to check. It lists the folder once and puts the temporary-named regular files into a set. It removes the copy for each name that has one, and calls Flush only if something was removed, so the removal is durable. It gets called in three places. CodeFolder passes every listed name before handling an interrupted folder. CodeFile passes the one stored name. HandleInterruptedFolder passes the record's entry names. Replacement also has to cope with a leftover still sitting under the name it wants: it removes it once and retries. The header comment needs rewriting too.

A test should plant a file under TemporaryNameFor(name) beside a file. It then runs CodeFile, and separately CodeFolder. It checks that the planted copy is gone and the original is unchanged. A temporary-named file with an unrelated name should stay.